The file stream's read and write each repeat the same bookkeeping: the null-file check, the positioning call the C library needs when switching between reading and writing, the zero-count early return, and recording errno after a short transfer. The two copies have already drifted (only one carries the comment about keeping the failing call's errno). I want a single place for this logic, with behaviour unchanged.

Today HCIOFileStream::read and write are near-identical. Each returns 0 when m_file is null. Each calls fseeko(m_file, 0, SEEK_CUR) when the previous operation was the opposite kind, then updates m_lastOperation and returns 0 for a zero count. Otherwise each clears errno, calls fread or fwrite, and stores errno into m_errno when fewer than count bytes moved, ferror is set and errno is nonzero. The only differences are the C call and which enum value counts as "opposite". I plan to add one private member template that takes the operation, the count and a callable doing the actual transfer. The switch test becomes "last operation is neither kNone nor this one", which for two operations means exactly the old "was kWrite" and "was kRead" checks. A lambda passed as a template parameter keeps the fread/fwrite call inline and avoids a function-pointer cast between their differing buffer constness. A bool or enum branch inside one function would also work, but it would put the two calls back into the shared code.

The header needs the private declaration next to LastOperation. Defining the template in the source file is fine because only read and write use it. Behaviour to preserve: a zero count still performs the positioning call and records the operation before returning, and a null file leaves m_lastOperation untouched. Tests should cover interleaved write-then-read and read-then-write on the same stream, zero-length calls after the opposite operation, and that m_errno keeps the failing call's errno after a short transfer.